The version calls (GetFileVersionInfoSizeW, GetFileVersionInfoW and what is read from their block) serve only the program's own executable. When a program asks for the version of a server module from its program folder, the call fails as if the file had no version resource, even though such modules carry resources of their own, compiled the same way as the program's. Programs that check a component's version before using it therefore break. The version calls should read a server module's version from its file, whether or not the module is loaded, and otherwise fail as they do today.

Today ProgramVersionValues rejects any name that IsProgramFile does not match with the program's path, and it then looks up RT_VERSION through FindEntry. FindEntry always searches ProgramResources(), so even if the name check passed there would be no way to reach a module's table. The fix in this file is small once the shared resource code can resolve a file name to a table. I rename the helper to FileVersionValues and have it call TableOfFile, which gives the program's table for the program's own name. For a server module it finds the host file and reads its resources. It then passes that table to FindEntry, which now takes the table explicitly.

TableOfFile may return a table owned by a ModuleResources that is read just for this call. So I hold the shared_ptr in a local `keep` for as long as I walk the entry's data with ReadNode. Without it the table could be freed under me when the module is not loaded. When TableOfFile returns null it has already set the error: ERROR_FILE_NOT_FOUND for a missing file, ERROR_RESOURCE_DATA_NOT_FOUND for a file without resources. I just return false and leave that error alone. The existing path that sets ERROR_RESOURCE_DATA_NOT_FOUND when the table has no version entry or the tree is empty stays as it is. The null fileName check stays too.

GetFileVersionInfoSizeW and GetFileVersionInfoW only switch to the renamed helper. The header comment and the top-of-file comment need to say that modules count too. Tests should pin down several cases: a module's version read both before and after LoadLibraryW, the program's version unchanged, and ERROR_FILE_NOT_FOUND for a name that is no file. They should also cover ERROR_RESOURCE_DATA_NOT_FOUND for a module that has resources but no version resource, and for a module with no resources at all.